At start, the chart's indicator box restores the stored favourite indicator, but the box and its dropdown disagree. With "CCI" stored, the box shows "CCI", yet opening the list with F4 highlights AROON, the list's second entry. A lowercase favourite such as "cci" is shown in the stored spelling, not the list's. What is wanted is for the box's text and the entry the list marks to be the same indicator, in the list's own spelling. An empty favourite should fall back to RSI. A favourite the list does not contain should leave no entry marked. Otherwise the user thinks one indicator is chosen while the list says another.

Today the start selects the Combo_Indikatoren entry at index one, which is AROON, and then writes the stored Chart_FAV_Indikator string over the box's edit text. The visible text and the current index therefore point at different indicators. When the user opens the list, the view's selection follows the current index and marks AROON under a box that reads "CCI". The same overwrite explains why the existing case with favourite "cci" showed "cci" in the pane rather than "CCI": the raw stored text was shown, not the entry it matches.

My fix is to look the favourite up in the list without regard to case and make the matching entry current, so the text comes from the item. I don't want to keep the index-one choice and only patch the text, and I don't want to overwrite the text after choosing. Either way the two can drift apart again. When nothing matches, the current index should be -1, with the favourite's text still shown, so the list marks nothing. An empty favourite maps to RSI, probably through the same helper that gives the displayed favourite text, Favourite_Indicator_Text.

Some edge cases need attention. Lowercase "macd" must mark and show "MACD". An unknown name like "KEIN INDIKATOR" must show its own text with no entry marked. Closing the popup with Escape must not change the text. This matters most for the unmatched case, where a combobox could otherwise snap to some item. The expectation in the existing start test changes so that the "cci" case now expects "CCI" as the pane caption. I also need to check that whatever reads the chosen indicator later reads the text or the index consistently, since both now agree only when the favourite matches an entry.

The new test stores each favourite and runs Form_Load. It first checks the shown text against Favourite_Indicator_Text, compared in upper case. It then focuses the box, presses F4, and asserts the popup is visible. It reads the view's selectionModel selection and the current index's item text, and checks both against the expected marked entry, which is an empty string for the unmatched case. Finally it presses Escape on the view and checks that the popup closed and the text is unchanged. The test needs the QAbstractItemView and QItemSelectionModel includes.